The terminal frontend repeats itself in ways that invite drift. Several places print an "== title ==" heading and then the formatted text. The rename and choose-folder prompts each read and copy a name their own way. The overwrite prompt writes out the existing file's details and the new file's details as two near-identical blocks. Plain string copies go through snprintf with "%s". The password prompt wipes its buffer on two separate paths. I want each of these done in one place, with exactly the same output and prompts as today, so later fixes land everywhere at once.

Today `showPendingText` and `licensePrompt` each build a 1100-byte header, print "== %s ==\n" with their own title, and then call `printPlain(html)`. That function opens with `endProgressLine()`, but in both callers `print(header)` has already run by then. So `print` probably deals with a live progress line itself, and this still needs a look before I rely on it. I will make `printPlain` take the heading and print it. Its only job becomes "heading plus text", and the explicit `endProgressLine()` call goes, because the heading's `print` now comes first, as it did in both callers. I will update the header comment and declaration to match.

The rename and choose-folder prompts share a pattern. Each calls `ask` into a `kNameSize` buffer, rejects a failed or empty answer, and copies the result out. I will factor that into a small helper that asks, returns false on nothing or an empty line, and otherwise copies into `out` with a size limit. The one subtlety is rename. It currently forces `typed[79] = 0` because the window's field holds 79 characters, then copies into `name` with `kNameSize`. Passing 80 as the copy size gives the same 79-character cap, provided `copyText` truncates to size − 1 and always terminates, and the helper's comment will promise exactly that. On an empty or missing answer, `out` must stay untouched, as it does now.

The remaining `snprintf(dst, n, "%s", src)` copies in the title, destination, license title, volume name and summary line become `copyText`. `getDestination` takes an `int` size, so I cast it to `size_t`. Callers pass positive sizes as far as I know, but that is worth a glance. `drawProgress` relies on `snprintf`'s return value for "\r[". I will write the two fixed bytes directly and put the percentage at `2 + kProgressWidth`. The buffer is `kProgressWidth + 32`, which leaves plenty of room for "] %3d%%" and its terminator, and the output is byte-for-byte the same.

In `passwordPrompt`, the early return wipes `typed` and the success path wipes it again after the `memcpy`. I will record whether an answer came, copy only in that case, wipe once, and return 1 or 0 from that flag. The observable behaviour does not change.

In `replacePrompt`, the existing entry and the new one are described by two mirrored blocks: a size, then the modified time, with the "with this" line between them. I will turn this into a two-pass loop that takes the size and DOS time from `found` on the first pass and from `newSize`/`newDosTime` on the second. It prints `withThis` before the second pass. The size conditions have to match exactly. On the first pass the size shows only for a non-folder. On the second it shows unless the existing entry is a folder and the new size is zero. The condition `!found.isFolder || (i == 1 && fileSize != 0)` reproduces both.

Tests should pin down several things. The progress line should look the same at 0, partial and 100 percent. The overwrite text should cover a file replacing a file, a folder with new size zero (no sizes at all), and a folder with a nonzero new size (only the second size). A rename answer longer than 79 characters should come back cut to 79. An empty answer should leave the name and folder unchanged. The license text and pending text should still show their "== title ==" line ahead of the body, with no leftover progress bar on the same line.